Several test sources have drifted from the project's usual formatting. Some lines run far past the column limit, short structs and templates are squeezed onto one line, and long string concatenations break at arbitrary points. In the Windows private-profile tests, the expected-file literal and the umlaut path are especially hard to read and awkward to diff. I'd like these tests reflowed into the house style, as the formatter would lay them out, so that future edits produce clean, reviewable diffs. Test behaviour and every byte of every string must stay exactly the same.

The round-trip test in this file builds its umlaut path and its expected INI contents as long adjacent string literals, the path on a single line. The ReadsWhatTheRulesSay test writes its fixture through one over-long test::writeFile call. Neither does anything wrong at run time. They just exceed the line width the rest of the tests keep to, and the sibling test files share the same problem: one-line structs, wide EXPECT_EQ calls and initializer lists crammed together. So I am reformatting, probably to match what the project's clang-format configuration produces, rather than rewriting any logic.

The main trap is the literal splitting. The umlaut strings use hex escapes, and in "\xC3\x9C" followed by "bersicht" the split between the two literals is essential. If they were joined, the escape would swallow the following hex-digit letters "b" and "e" and change the bytes. The same applies to the expected file text after "\xDC". When I wrap these, I must only move whole literals to new lines and keep every existing break exactly where it is. I also need to preserve the "\r\n" sequences and the concatenation with std::string(300, 'x'). The assertions themselves, the code-page check against 1252, and the case-insensitive lookups stay untouched.

I'm doing this by reflowing rather than hand-wrapping each place differently. That keeps the result stable, so running the formatter again is a no-op. Nothing new needs a dedicated test. What matters is that the existing suites still compile and pass unchanged, especially the Windows round-trip test, whose expected bytes would catch any accidental merge of the hex-escaped literals.